Input stops that end a run with an error box are built in several places, and each builds the box and the console message in its own way. Some write to the echo file only when it is open, and some write to it unconditionally. Readers, water routines and the horizon check should stop the same way, so that the echo output and the standard-error line stay consistent.

Today echo_stop writes the records to kEchoUnit and calls stop with kExitErrorBox. limit_stop builds a box with io::error_box(lines, 2, 10) and then goes through echo_stop. Separately, the water helpers keep their own input_stop, which writes the box only when the echo file is open and fits long lines to the box. The horizon check writes its box by hand, and stop_with_box in the domain checker also builds its own box. So the same outcome comes from at least four paths.

I will move input_stop into its own state header. It will take a span of lines, the console message and a box style, and the readers will pass kReaderBox to keep their two-empty-record framing. It will also have an input_stop_records form for stops that already hold their records. echo_stop and both limit_stop overloads become thin wrappers over these, and the header comments should point there. The layout form splits its formatted text with record_lines.

Tests should pin down the box text for reader limits, the text that goes to standard error, and the exit status.